Storing a record into a write session costs more memory than it needs to. When the key is already stored, the write also reads the old record, so overwriting a large record briefly holds one more full copy of it. That matters when copying large records from one database to another, where peak memory should be bounded by the records themselves. A store should still change only `data` and leave other columns alone, insert keys that are missing, and fail the session when nothing is stored.

Today `CDatabase::store` runs a single prepared statement, `kStore`. It is an INSERT with ON CONFLICT(key) DO UPDATE SET data = excluded.data. It binds the key and the blob, steps once, and treats the store as done when the step returns SQLITE_DONE and `sqlite3_changes` is 1. The upsert form was chosen so that a store touches `data` alone and any further columns keep their values. The catch is that when the key exists, the upsert also reads the old record. For a large record that means one more copy of it in memory, right when the new bytes are bound too.

My plan is to split the store into two statements. The first is a plain UPDATE of `data` where the key matches. If it changes one row, the store is done and the old record is never read. If it changes nothing, the key is probably missing, so a plain INSERT of key and data runs next. The UPDATE still leaves other columns alone. The session then holds two prepared statements, `update` and `insert`, in place of `store`. Both have to be prepared in the session setup and counted in `hasTable`. Both also have to be reset in `close()` alongside the cursors, so that nothing keeps the connection's transaction or lock after the close.

Binding the data needs a second look. Bytes that came from this database's own fetch lie in its pages. The cursors give those pages up before the write, and the write may move them. Today that case binds with SQLITE_TRANSIENT, so SQLite copies the bytes. With two statements, binding transient in each would copy twice. So when the pointer falls inside `lastFetched`/`lastFetchedLength`, I copy the bytes once into a local string and point `data` at it. I can then bind SQLITE_STATIC in both statements, since that string outlives both steps. Any other caller bytes already stay put until the statements have run, as now. A zero length still binds a zero-length zeroblob.

In the loop, each statement is bound, stepped and reset, and the loop stops on an error or on exactly one change. After it, a step other than SQLITE_DONE fails the session with SQLite's message. Otherwise `sqlite3_changes` tells whether the last statement stored the row, and zero gives "the record was not stored". One subtle case is a trigger that lets the UPDATE do nothing while the key exists. The INSERT then probably hits the primary key constraint and the session fails with that error instead of the old message. Either way the session fails, which is the contract that matters. A bind failure still returns `fail` without ending the session.

Cursor invalidation must still happen before any write. That covers `exists.forget()`, `fetch.forget()` and clearing `walkRowCurrent`, since a new key may fall between a cursor and its key. The copy of own bytes has to come before those forgets. Callers such as the auto-patch record copy, which stores straight from a source's fetched bytes, keep using `store` unchanged.

Tests should pin down four things. Storing over an existing key changes `data` and keeps other columns. Storing a new key inserts it. Storing bytes just fetched from the same database still writes them correctly, zero-length records included. Peak memory when copying or diffing records of tens of MiB should stay a small multiple of the record size. The diff job's memory test with 64 MiB records, bounded at 2.5 × 64 + 32 MiB, is the kind of bound I want this store path to respect too.